Bulk loads that run many INSERT and UPDATE statements spend too much time in small, repeated work while building statements. Hex blob literals are decoded and comma lists are joined with more overhead than they need. Both should cost less per statement and produce exactly the same output as today.

Right now DecodeHex goes through the hex text two digits at a time and calls out.Write once for each byte. That is a stream call per byte, and a large blob makes thousands of them. Join builds a temporary string on every item out of the separator and the item, then appends that temporary. I'll change DecodeHex to work out the byte count first as hex.size() / 2, fill a vector, and write it in one call. Integer division by two keeps the current rule that an odd last digit is ignored. Join will append the comma as a single character and then the item, so no temporary is made. This fits the wider effort to make repeated statements cheaper, alongside keeping prepared statements and binding values.

Edge cases: empty hex should write zero bytes, and a single digit should also write nothing. Out.Write with a size of zero probably needs checking to confirm it is harmless. Tests should pin down the exact bytes for even-length input, odd-length input where the last digit is dropped, and mixed-case digits. For Join they should cover the empty list, a single item and several items.